When a board root is set, reading the WAN MAC address still asks the running machine's kernel about the named interface. The answer then describes the host, not the board whose files the root holds, while every other board fact is already read from under that root. The address should instead come from the board root's own record of that interface, the one sysfs keeps at class/net/<name>/address. A bad interface name or an unreadable, empty or malformed address should fail with a one-line reason on stderr. Without a board root, nothing should change.

Today `hardwareAddress` goes straight to the ioctl path. It refuses names of `IFNAMSIZ` or longer with `ENAMETOOLONG` and otherwise queries a datagram socket. That question always reaches the live kernel, so under a board root the MAC belongs to whatever machine runs the tool. The system seam already offers `sys::underBoardRoot()`, `sys::interfaceAddressPath(name)` (which places /sys/class/net/<name>/address under the root) and `sys::openForReading`, which opens within the board root so that links stay inside it. I mean to branch at the top of `hardwareAddress`: under a board root it reads the file, and otherwise the ioctl code runs as it does now.

The name goes into a path, so it has to be checked first. I want a public `isInterfaceName` that accepts only names that are non-empty and shorter than `IFNAMSIZ`, and that are not "." or "..". The name also must not hold a slash or any whitespace, so it can never step out of the net directory or split the line. I open the file through `TextFile` with a limit of 32 bytes at three characters each. That covers the longest address sysfs writes. If a line is cut short by that limit, I treat it as malformed and do not parse it.

Parsing lives in a public `parseHardwareAddress` so tests can reach it directly. Each byte must be two hex digits in either case. Each pair must end the line or be followed by a colon, and a trailing colon makes the whole line fail. Only the first six bytes are stored and any beyond them are skipped, so a longer link-layer address still yields its leading bytes and is not refused.

On failure I print "wan_mac: <what>: <why>" in the same voice as the ioctl path's `perror`. The reason is either the open error's `strerror` text, "empty", "not a hardware address" or "not an interface name". The path or name goes through `oneLine` first, because it comes from outside and could carry control characters.

The header still has to declare both new functions. Tests should cover the name rules, including the `IFNAMSIZ` bound, "..", a slash and whitespace. They should also cover the parser: mixed-case digits, a missing colon, a lone digit, a trailing colon, and more than six bytes keeping only the first six. Finally, a test should run `hardwareAddress` under a temporary board root with a written address file, a missing one and an overlong one, and check each error line on stderr.